The moving-window code is being extended so that, besides the moving median, it can produce any quantile of each window (all nine Hyndman–Fan methods) and the median absolute deviation around the window's median, with that window median available as well. The test helper's brute-force check, reference_moving_median, only knows the median, so none of the new statistics can be checked against an independent answer. It needs a reference that gives the same results for quantiles and the MAD on the same adversarial signals, with the same NaN, padding and signed-zero rules.

Today reference_moving_median gathers every sample in output i's window, including any padding copies of w.fill. If it meets a NaN while NaNs are not omitted, it returns NaN right away. Otherwise it sorts the counted samples and takes the middle value or the mean_of_middles of the two middle values. A zero result takes its sign from zero_by_count. The engine now lives behind the moving statistics header, so the include has to follow it. The reference has to take the statistic as a parameter and, for the MAD, return the window's median through an optional pointer.

I will keep the reference plainly brute force rather than copying how the engine works. The engine follows order statistics with cursors and keeps run cursors for the MAD. If the reference did the same, both could share one mistake and still agree. So for the MAD I compute every absolute deviation from the median, sort them and take their middle. For quantiles I use the shared quantile_position and interpolated. They probably live with the window statistics definitions, and reusing them keeps the test about windowing rather than about the quantile formula. A separate check of those helpers may still be worth a look.

The NaN handling changes shape. Instead of returning early, I flag an uncounted NaN while collecting. That way *median can be set to NaN first, and an empty window or one with a NaN returns NaN with its median slot already NaN. The median and the quantile both get the signed-zero treatment. The MAD output does not, since its deviations are absolute values, but the median it reports does. When the median is not finite, for example an infinity in the middle, the deviations become infinite or NaN. The MAD is then NaN by rule instead of whatever sorting those deviations would give. Quantiles at p of 0 and 1 pick the lowest and highest counted values, padding included, so they must match the engine even when the window reaches far past the signal.

The tests should cycle through the median, random quantiles and the MAD on the existing signals: ties, zeros of both signs, infinities, NaN runs, uneven times, padding and clipping. For the MAD they should compare both the statistic and the reported median bit for bit. They should also confirm that computing from only the reached samples gives the same bits.